Pictures whose capture time lives only in XMP, never in EXIF, come out of a library scan with no capture date. GIMP exports and some editors write xmp:CreateDate or photoshop:DateCreated, for example. These photos then sort by file time and land in the wrong place in the timeline. The scan should also read the XMP dates in their various spellings. Those spellings include an offset or Z, fractional seconds, local time, and a year, month or day given alone. Text that is malformed or out of range should still yield no date. Tests should cover this parsing.

Today `captureDate` looks only at EXIF. It tries `Exif.Photo.DateTimeOriginal` with its offset and subseconds, then the digitized trio. If both fail, the asset has no capture date at all, even when the XMP packet says clearly when the picture was taken. I want a fallback after the EXIF dates that reads `Xmp.exif.DateTimeOriginal`, then `Xmp.photoshop.DateCreated`, then `Xmp.xmp.CreateDate`, most telling first. Each value goes through a new parser, `xmpDateTime`, which sits beside `exifDateTime` and `containerDateTime`. `captureDate` then needs the XmpData passed in, which the caller already has because `rating` reads it.

XMP dates follow ISO 8601 with reduced precision. The full form carries a zone, either `+hh:mm` or `Z`. It may also have fractional seconds or lack seconds altogether, and a bare date-time means local time. The value can also be only a date, a year-month, or a year. I treat a partial date as local midnight on its first day. Some writers use EXIF's colon spelling, so I accept `2021:06:01` too. I trim surrounding whitespace, since packets often have it. I refuse several things. Out of range: the zero date, month 13, hour 25. Malformed: an hour with no minutes, a one-digit offset, unpadded fields, two-digit years, words. Incomplete: a zone attached to a date with no time.

The EXIF test currently saves and restores TZ by hand. A disk-library test already had its own `ScopedTimeZone` class for the same job. Rather than copy it a third time, I move it into a shared test-support header and use it in both places. Every case then runs two hours east of UTC, so the local-time interpretation is visible in the expected values.

The unit test should pin each accepted date-time form to june1st0800Utc, the one with fractional seconds a quarter second after it. The date-only forms should land ten hours earlier, and the year alone 151 days before that. Every rejected form should give nullopt. The fuzzer should also feed arbitrary text to `xmpDateTime` and require any result to be finite. At the library level, a real GIMP export and a truncated JPEG with an XMP CreateDate should now carry dates. A separate test should check the fallback order from EXIF to XMP to sidecar to container.